The schema tables, model types and read options live in a namespace called `IfcReader`. The name no longer fits: the IDS checker, the classification/group export code, the property-set merge and a benchmark all use these types, and not all of them are readers. We want them in a shorter `Ifc` namespace. Callers and the header's usage comment should follow, and behaviour must not change.

This header declares `SchemaVersion`, `Schema`, `EntityId`, `AttributeSlot` and related types inside `namespace IfcReader`. Its top comment shows usage through the same qualifier. Consumers reach in from other namespaces. The `Ids` model view, for example, wraps `IfcReader::Model`, `IfcReader::ReadOptions` and `IfcReader::InstanceIndex`, and the export helpers take `const IfcReader::Schema&`. The name says "reader" but the schema is a shared description of IFC. I'll rename the namespace rather than add an alias. An alias would leave two spellings in circulation and keep the misleading name as the canonical one.

The rename has to be total. That means the opening and closing namespace lines, the doc comment, and every qualified use and `using` declaration in dependent files, including the FindEntity benchmark and its header comment. The model and read-option types probably sit in the same namespace in their own headers, so those need the same edit or the build breaks on mixed names. I also need to grep for forward declarations of `IfcReader` types, which a search on the qualified form alone would miss. No test changes meaning. A clean build plus the existing schema and IDS tests passing unchanged is the check.